When mapping_quality runs without an output name, it writes its VTK text result over the mapped input file. If that input is an STL or other non-VTK file, the original is silently destroyed. The tool should refuse to run in that case and tell the user to give an output name, while still updating VTK inputs in place.

Right now parse_args sets config->file_out to config->file_mapped whenever no output is given. The writer then emits VTK text to that path regardless of what the mapped file was. That is harmless for a .vtk input, but a mapped .stl, or any other format the reader accepts, gets replaced with VTK content under its old name, and the source mesh is lost. I only want to fall back to in-place writing when the mapped file is already VTK. Otherwise I print an error naming the file and telling the user to set file_out, and return 1 before any file is touched. I'll reuse is_vtk_file from rw_mesh/format_names.h rather than write another extension check here, so this tool decides the format the same way the rest of the code does. An explicit file_out stays unchanged.

Tests should cover three cases. An .stl without an output name gives status 1, the exact error text, and no files written. The same input with out.vtk reports that output file and leaves map.stl alone. A .vtk mapped file is still rewritten in place and contains the areaDistortion scalars.